The shared core types and globals, such as the main window, the progress window, the login user and the database opener, sit in the global namespace. Other modules like reference and dictionary already have their own. Core should get one too, and its tests should keep building and checking the same behaviour.

Two of this test's cases check the dictionary build. When the sources are empty, the dictionaries end up empty, no message is shown and no progress window is left. When the build fails midway, the old dictionaries stay, the error text starts with "错误号码：" and no progress window is left. The window check calls processEvents, then asserts that findChildren<Frmjdys*> on the main window is empty. Once Frmjdys moves into the core namespace, that unqualified name no longer resolves, so the test stops compiling.

I could add a using-declaration at the top of the test, but I'd rather write core::Frmjdys at both call sites. That matches how the diagnosis query test now qualifies its qobject_cast, and it keeps it visible where the type lives. The assertions themselves stay the same: an empty result after processEvents still means the progress window was torn down. findChildren goes through the meta-object, so the namespaced class should still be found by type. The fixture's mainWindow() probably returns core::MDIFqhmz now, and that header still needs a look.